The shared test helpers live under tests/tools with the namespace tools_test. That reads as if they belong to the emulator and model tools, when they actually serve every test suite. The helpers should sit in one clearly named support location, under a namespace that matches it. Each test file, including this emulator safety suite, then needs to point at that new location and name.

This emulator safety test pulls EmulatorProcess and NotificationWindow from the tests/tools headers. It imports the class with a using-declaration for tools_test::EmulatorProcess. It also spells tools_test::kPatience for the deadline in the killed-opener test and tools_test::NotificationWindow in the flood test. The helpers are moving to tests/support under the namespace test_support, so this file has to follow. Otherwise it fails to compile once the old headers and namespace are gone. I am not keeping a compatibility alias for the old namespace. A clean rename is simpler, and an alias would only let the old name linger.

In this file the work is purely mechanical. I update the two include paths, the using-declaration, the kPatience reference and the NotificationWindow type. Test logic, timeouts and assertions stay exactly as they are. Other suites need more than a rename. The settings matchers and test_bytes headers are being split and renamed, and ExpectSameParameters/OtherSettings become SameParameters/OtherRecord, used inside EXPECT_TRUE. This file uses none of those, so it only needs the two headers. I should still grep the whole tree, including the build files, for any remaining tools_test or tests/tools references. No new test is needed. A clean build and an unchanged pass of these emulator tests are enough to confirm the move.